The worklist row layer shows its own error boxes. A failed write, an aborted edit, or a refusal because another host is running the group all pop a message inside the data code. The viewer cannot decide when to show them, and tests have to pre-answer boxes and compare their text. I want the row operations to return their status with the error text still attached, and the viewer to show it once. Separately, the viewer's keyboard hook should act only on the viewer that installed it, not on whatever the module settings point at.

Today MethodRows shows errors itself. WriteRow calls ShowOleDbErrors on the status it gets back from AuditTrail::WriteWithRecords. editAsOne shows the failure before it requeries. RefusedWhileRunElsewhere puts up ShowWorklistMessage and returns TRUE. Most of the editing calls return void, so the caller gets nothing back. In CDialogMainViewer, OnCheckAll, OnUncheckAll and OnAutoName call m_rows and ignore the result. OnDeleteGroup asks RefusedWhileRunElsewhere. The test for two hosts has to pre-answer three boxes and compare their texts, which is awkward and ties the data code to the UI.

My plan is for MethodRows to report errors and for the dialog to show them. RefusedWhileRunElsewhere becomes EditableHere, which returns S_OK or the result of ReportError(E_FAIL, IID_IRowsetChange, ...) with the same formatted message. The refusal then travels as a normal error record and can be read by OleDbErrorText. InsertMethods, DeleteSelected, AutoName and SetAllRunStates return HRESULT. The header comments that say "a failure has been shown" drop that promise and say the error records are left for the caller.

The main hazard is the cleanup after a failure. editAsOne requeries, or reloads the group, and refilled calls FindRow and Refill. Each of those can clear or replace the thread's error info before the caller reads it. So I keep the records alive across that cleanup with a scoped KeptErrorRecords in both places. Otherwise the viewer would show nothing, or some unrelated later error. Checking this against the real OLE DB providers, both the file provider and the instrument one, still needs a look.

ShowOleDbErrors moves from worklist to dialogs, since only UI code should call it now. In the viewer I wrap each call. OnCheckAll, OnUncheckAll and OnAutoName show the status. OnDeleteGroup uses ShowOleDbErrors(m_rows.EditableHere()) as its guard, so ShowOleDbErrors has to return true on failure. DropMethodTable's result is shown too.

OnAddGroup needs care. DB_E_DUPLICATETABLEID is answered by the orphan-table question, not shown as an error. The viewer shows the status only after the second Add, or directly on any other status. Cancel shows nothing. If GroupRows used to show errors itself, that probably has to come out so nothing appears twice. Other callers of the old void methods and of WriteRow, AppendRows and CleanRunState still need a look, because they now have to show failures themselves.

The keyboard hook reads ModuleSettings.pMainViewer. That couples it to a module-wide pointer that may be set or cleared on another schedule than the hook's life. I add g_pHookedViewer: it is set to this just before SetWindowsHookExW in OnInitDialog and cleared in RemoveKeyboardHook. The hook then acts only on the viewer that installed it, and only while installed. The existing null and GetSafeHwnd checks stay.

The test should pin down three things. While another host runs the group, InsertMethods, SetAllRunStates and EditableHere each return an error whose OleDbErrorText is exactly the existing message, one wording for File and one for the instrument. The rows stay unchanged. After the other run ends, EditableHere returns S_OK and inserting works again.